While polling runs, the main window repaints far more than it needs to. On every poll the error and request counters change and the communication lamps switch, and each time the frames and picture box behind them are repainted as well. Most of a poll's cost goes on that painting, and faster intervals make it worse. I want a poll to repaint only the counters and lamps that actually changed, with no visible difference in how the status area looks.

Right now `PictureBox` is the only place that makes a widget opaque. It gives the frame a palette whose Window colour is `kWindowGrey` and turns on `setAutoFillBackground`, because the frames' style sheet does not pass the grey on. The lamps are plain `QLabel`s placed in `Picture2`. The counters `lblErrCounter` and `lblCounter` are labels made by `Label` in `Frame6`. None of them are opaque. When a non-opaque child updates, Qt has to repaint the parent region beneath it before painting the child. So every counter change and every lamp switch also repaints `Frame6` or `Picture2` under it, on every poll.

My fix is to make those labels opaque in the same grey as what lies beneath them. Then an update touches only the label itself, and the picture box keeps its grey as before. I am pulling the palette and autofill code out of `PictureBox` into a small template, `Opaque`, that returns the same widget type it is given. That way it can wrap `Placed(...)` and `Label(...)` calls directly without casts, and `PictureBox` uses it as well. I considered `WA_OpaquePaintEvent` or `WA_NoSystemBackground`, but both promise that the widget paints its whole rectangle itself. `QLabel` does not do that, so stale pixels would show through. A style-sheet background is also out, since the style sheet is already known not to carry the grey through.

There are edge cases to check. All three lamps share `lampRect` and are stacked, with `imgNotConnected` raised on top. Once they are opaque, the lamp on top fully covers the ones below. That is probably what is intended, since only one lamp should show at a time, but I need to confirm how the lamp switching toggles visibility. The lamp pixmaps probably have transparent corners. Those corners will now show `kWindowGrey` rather than the box beneath, which looks the same only because `Picture2` is that same grey. The counters sit directly in `Frame6`, and I need to check that `Frame6` really shows `kWindowGrey`, or they would stand out as patches. `Line1` runs from (2160,240) to (2040,480) in twips. `lblErrCounter`'s rectangle ends at x 2040 and spans y 285 to 540, so the end of the line meets the label's right edge, and an opaque label could clip a pixel or two of it. I will look at that on screen.

The include of `textcolor.h` gives way to `elementtext.h`. I still need to check that whatever this file used from the old header, probably the text helpers behind `Label`, is now provided by the new one.

To measure the result, the polling benchmark should show the window and count paint events and painted area per widget and per poll, behind an environment switch because the event filter costs time of its own. It should also use the program's own style so the painting matches what users see. The result to pin down is that, per poll, only the counter labels and the lamp labels get painted, while `Frame6` and `Picture2` get essentially none after the first full paint.